The serial command layer can only drive one board per process. Its state is process-wide: which receive thread is in use, whether the link is live, the reply and debug byte rings, the exchange abort and the reply timeout. A second board would share all of it, so one board's bytes, abort or missed reply would leak into the other's commands. I want each board connection to carry its own state, with every command told explicitly which board it talks to. Two boards in one process should then not affect each other's replies, traffic, aborts or owed replies.

Today the command functions such as CMD_Read, CMD_Write, CMD_Version, CMD_Device and CMD_Output take no connection argument. They reach a global g_ThreadUART for the receive thread. ReceiveThread::Send_Command decides whether the link is live from a global g_UART_Connected together with its own m_Port. Replies land in g_RxRing, counted by g_RxWriteCount and g_RxReadCount, and a copy of all traffic goes to g_DebugRing. Link_AbortExchanges, Link_SetReplyTimeout and Reset_Rings act on that same shared state. The ReceiveThread destructor even clears g_ThreadUART if it points at itself. With that design only one board can be served at a time.

The fix is a per-board object that owns its receive thread, its reply ring and traffic ring, the live flag, the abort flag, the reply timeout and whether a reply is still owed. Every command takes a reference to it. ReceiveThread gets constructed with a reference back to that owner, and its linkLive check becomes a member that asks the owner whether it is live. The tempting alternative is to keep the globals and add a "current board" pointer that callers switch. I am rejecting it because commands run from several threads at once, and a switchable pointer would race. Passing the link explicitly makes each call's board visible at the call site.

One behaviour shifts. Previously a null g_ThreadUART meant "no receive thread at all", and commands returned 'A' in that case. If every link owns its receiver from construction, that state no longer exists. The nearest equivalent is a receiver that has not been started and has no port open. The no-port test should check 'A' there for both a read and CMD_Version, then again after start() with no port, and again with the port open but the link set not live. The destination buffer must stay untouched throughout, and nothing may be written to the peer.

Everything that touched the globals has to follow. The test helpers use link.link for commands, abortExchanges and setReplyTimeout, and wait on link.link.replies.writeCount instead of g_RxWriteCount. The multi-threaded round-trip test's lambdas now need to capture the link. The ReceiveThread tests construct a board link and take its receiver instead of a bare ReceiveThread. They use resetRings and setLive, and read the traffic ring where they read g_DebugRing. The reply-collector fuzz harness holds a static link and drives its ring counters directly. Link_ExchangeDepth stays a free function in the tests; whether it should also become per-link still needs a look.

Cross-link isolation is the new thing a test must pin down. Two live links get responders returning different values. Each read must get its own board's byte, and each link's traffic ring must contain exactly its own reply frame. Aborting the first link must refuse its commands with 'A' while the second still answers '0'. After the first peer's responder stops, a read on it should time out with 'Z' and leave replyOwed set on that link only. The second link must keep reading normally. Each peer should see exactly three frames, with no cross-talk in what was sent.

The existing behaviour tests should otherwise stay as they are. Stale bytes are skipped, a late reply is dropped after a timeout, and the exchange abort is honoured and lifted. Concurrent callers each get their own answer. These tests only change in being routed through an explicit link, so they guard against the refactor altering semantics.